Callers that open the main window have no way to act once the window has actually been shown. Something often needs to happen at that moment, such as reporting readiness or ending a startup step. Starting the window should let a caller run its own step right after the window appears and before the event loop takes over.

Today `run_main_window` sets the program name, checks that GTK can open a display, sets the window identity, builds a `MainWindow` and calls `run()`. `run()` loads the start page, shows and presents the window, installs handlers for SIGTERM, SIGINT and SIGHUP, and then, probably, blocks in the main loop. Because `run()` probably does not return until the window closes, a caller has nothing to hook into between "the window is up" and "the loop is running". It also cannot tell a failure before the window (for example, no display) apart from a later one.

I will give both `run_main_window` and `MainWindow::run` a `const std::function<void()>&` parameter. `run` calls it right after `gtk_window_present` and before the signal sources are added. A return value or a separate signal would not fit, because control only comes back after the window closes. Every caller of `run_main_window` needs updating, including callers that want nothing and must pass an empty-bodied callable. Calling an empty `std::function` throws, so it is worth checking whether a no-op default would be better. A test should pin down that the callback runs exactly once, after the window is shown, and that it never runs when the display cannot be opened.